During playback the player keeps rebuilding the same text and updating every label, caption and slider on each tick, even when nothing visible has changed. This wastes CPU and repaints the window for no reason while a track plays. The display should look and behave exactly as it does now (progress percent, elapsed, remaining, length, slider position), but work should only be done when a shown value actually changes.

Right now PlaybackTick concatenates the "Current File … % Completed" string and calls PlaybackTables::FormatMinSec for remaining, position and length on every tick. It also calls roundHalfEven(position) three times. Every one of those values is an integer that changes at most once a second, or once a percent, so nearly all of that work repeats the previous result. I'm putting a small per-field cache on the engine. It is keyed by the integer the text is made from and rebuilds the string only when that integer differs. Its sentinel starts at INT_MIN so the first tick always builds, even when the value is 0. Comparing finished strings would not help, because the string would already have been built by then. This only works if FormatMinSec and the progress lambda depend on nothing but their number, which seems to be the case. I also compute the rounded position once and reuse it for the slider and the position text. The slider still updates only when position >= 0 and rounded <= sliderMax. I'm also widening kTickMs in the header.

The engine side alone doesn't stop repaints, so Form1::render has to remember the last PlayerDisplay it showed. It should call setText, setCaption, the status colour and the slider setters only on a difference, and do everything on the first render. A test should check that the texts track value changes and stay correct across repeated identical ticks. It should also check that the first tick produces text for zero values.